The devices view defers its work through hand-made hidden windows and custom posted messages. The device work queue, the hard-link flow strip and at least one panel each do this in their own way. To notice when a part is freed by someone else, the code also keeps helper watch objects and duplicate component lists. This is a lot of fragile lifetime bookkeeping.

Deferred work should instead run from the message loop through the toolkit's usual means. It should be dropped automatically when its owner goes, and the pieces should hear about freed parts directly.

Today TDeviceWorkQueue is a plain object. It allocates its own window with AllocateHWnd and posts kDeviceWorkMessage to it. Its destructor frees that window, so that a queued message dies with it. RunNext takes a copy of the front work, pops it, and runs RunDeviceWork inside RunHandlingExceptions. The flow strip does the same kind of thing: it has its own window, a shared life token, serials for posted actions, and a separate TFlowStripWatch to hear frees. One panel overrides Dispatch, probably for a message that binds the chosen configuration after the combo handler returns. The row keeps FRowComponents beside FRows just to recognise its panels while they are being destroyed.

A posted call tied to a component is dropped when that component is freed, so the extra windows, tokens and serials go away. TDeviceWorkQueue becomes a TComponent with an owner and posts RunNext against itself. The pending deque is still dropped when the queue is freed. RunNext keeps running on its own copy of the work, because that work may rebuild the view and free the queue. THardLinkFlowsControl becomes an ownerless component and overrides Notification itself. With that, the watch is no longer needed, and the Dispatch override and FRowComponents probably are not either.

I still need to check three things. The first is every place that constructs the queue, since the constructor now takes an owner. The second is what replaces the Dispatch path. The third is whether the posted-call dispatcher reports exceptions, because RunNext no longer wraps the run in RunHandlingExceptions. Tests should pin down these cases:
- posted work runs only after the current message is handled;
- work still pending when the queue is freed never runs;
- work that frees the queue does not touch it afterwards;
- the pending count follows posts and runs.